The load benchmark measures and times the overlay's JSON load from an FString and its XML load, but not the load that takes the document as raw UTF-8 bytes. Hosts often already hold the payload as UTF-8, so we need to know how that path compares: its time against the text load, and its peak and retained memory. The memory numbers also have a problem today. The second measurement runs in a process that the first load has already grown, so it can reuse freed pages and under-report its peak. Each form should be measured from a clean start.

Right now main calls MeasureLoadMemory twice, with a bool choosing between LoadDanmaku and LoadDanmakuXml. Both calls run in the same process, one after the other. Each reads VmRSS before the load and VmHWM after it, writes "5" to /proc/self/clear_refs, and compares HeapInUse before and after. The comment says the measurement is taken "before anything else grows the process", but that only holds for the first call. When the XML measurement runs, the JSON load has already faulted in and freed memory that glibc keeps. The XML peak then comes out lower than it should, for reasons that have nothing to do with the XML path. Adding a third form, the UTF-8 load, would make this worse, because each later measurement inherits more slack.

The bool cannot describe three forms, so I am replacing it with a small enum: Text, Utf8, Xml. The load becomes a switch over it. For Utf8 I need a view of the existing JSON bytes that copies nothing. The function DocumentAsUtf8 reinterprets Document().data() as UTF8CHAR and wraps it in an FUtf8StringView with an int32 length. The document is a few MiB, so the length fits easily. The UTF-8 form still builds the FString through DocumentAsString before reading the baseline. That FString sits outside the measured window either way and costs little to leave. The point is that the peak counts only what LoadDanmakuUtf8 allocates.

For isolation I am forking. The parent flushes stdout, forks, waits on the child with waitpid, and returns. The child builds its FOverlayScreen, takes the measurement, prints, flushes and calls std::_Exit(0). Flushing before the fork matters: without it, anything still buffered would be printed twice, once by each process. _Exit rather than exit, because running the atexit handlers and static destructors of an engine-style module in a forked child risks double teardown, and I want nothing but the printed line. The other option, resetting allocator state between runs with malloc_trim, would not undo VmHWM, which only the write of "5" to clear_refs resets. A fresh process is the honest baseline.

One edge case is that Document() and XmlDocument() are static and already built by the time the printf in main runs, so the child inherits them through copy-on-write. Pages it only reads do not count against the peak, which is the behaviour I want. The child never modifies the parent's state, so the later mallopt and the benchmark runs in the parent behave the same as before. The order of the printed lines stays JSON, then UTF-8, then XML, because each child finishes before the next fork.

On the timing side I am adding BM_LoadUtf8DocumentIntoOverlayIndex. It mirrors the text benchmark: it records its best time into a new GUtf8LoadBest, sets the seconds_indexed counter, and reports items processed over CommentCount, with the same five iterations in milliseconds. The summary then prints the UTF-8 load time and its ratio to GLoadBest. That ratio is the number people will actually look at. LoadDanmakuUtf8 itself has to exist on the overlay, and I still need to check that its signature takes an FUtf8StringView.

What this should pin down is that the UTF-8 load indexes the same number of seconds as the text load. The seconds_indexed counters for the two benchmarks should match. It also needs the three memory lines to come out independent of their order. A quick check is to swap the order of the calls and confirm the figures stay put.